When one of the game's data archives or record databases is damaged or truncated, the program only notices when it first reads the broken part. That can be in the middle of a game. Often the result is a vague "File not found" or a null object that some callers never check. Every archive and record database the game depends on should be checked as a whole at startup, before anything is loaded from it. A bad file should stop the program at once with a message that names the file and what is wrong with it. A missing or wrong entry read later should likewise name the archive and the entry.

Today `TakeArchiveObject` finds the archive, loads entry n, and hands back the entry's data only when the first object has the right type and is at least `min_size`. In every other case it quietly returns null. Each caller then has to notice the null and invent its own message. `LoadFont` does this fairly well: it checks `font.tpk` up front and reports "File not found" or "Error reading file" with the entry number. `SetPaletteForEightBits` only says "File not found" and gives no archive name, even though the real fault may be a type mismatch or a short palette. Any caller that doesn't check carries a null forward.

The deeper issue is timing. Nothing checks the archives' tables or where their files end until an object is actually needed. So a truncated `maps.tpk` or `sfx.tpk` goes unnoticed until a level or a sound is requested mid-game. I want all of these checks to run once, right after `FileManager::Init(Options::directory)` has set the search directory, and before `check_cpu` and the rest of the setup. That way a damaged install fails at launch with a clear name.

I'll list every archive the game reads: font, widgets, misc, chars, floors, fringes, objs, lscripts, maps and sfx. Each one gets passed through a volume check (`VolumeProblem`, from the volume support header), which returns a description of the problem or an empty string. A non-empty result is fatal and names the archive in the usual "Error reading file" form. The record databases (chars, objs, spells, potions, misls, dmis) pair an index with one or two data files, and misls and dmis have no second file. I'll describe them as `DatabaseFiles` entries and check each with `CheckDatabase` from the indexed-world header. I still need to confirm how that routine reports a failure and how it treats the null second file. The lookup in the check uses `FindFile(archive, 1, 0)` where the old code passed 0. I need to confirm what that flag means, because a missing archive also has to end the program with its name.

After the startup check, `TakeArchiveObject` no longer needs to return null. I'll build it on `LoadArchiveEntry(archive, n, type)`, which I expect to treat a missing archive, a missing entry or a wrong type as fatal, naming them. The only test left inside is the size floor. When an entry is too small, I unload the wrapper first and then call `ArchiveEntryFault` with the archive and entry, so the loaded entry is not leaked on the way out. The data pointer is still detached from the wrapper before the unload, exactly as before.

This lets the callers shrink. `LoadFont` becomes a single cast of `TakeArchiveObject("font.tpk", n, DAT_FONT)`, and the null check after the palette load goes away. Any other caller in the project that still tests for null becomes dead code. It is harmless, but I should look for such callers and tidy them. The header comment must change to say that faults are fatal rather than returning null. I also need to add the includes for the indexed and volume headers.

Tests should cover several cases. A truncated or corrupted archive from the list must end startup with a message naming that archive and the problem. A damaged or missing database file must stop startup through `CheckDatabase`. A palette entry shorter than `sizeof(PALETTE)`, or an entry of the wrong type, must be fatal and name the archive and entry. With intact data, both fonts and the 8-bit palette must still load normally.